Writing a remittance formats a date in most rows, and each one currently goes through QDate::toString with a format string. On large months that parsing is needless cost. The date text should be produced faster while staying character-for-character identical to what Qt gives today.

Today StepRow::text turns a QDate, or a QDateTime at midnight, into text by calling toString("dd/MM/yyyy"). This runs in most rows of the remittance, and each call makes Qt parse the format again. The calendar code already has DATA_DDMMAAAA doing the same thing without a separator. So I'll add one helper in the calendar code that takes the date and a separator and writes the day, month and year digits by hand. Both callers will use it: StepRow passes "/" and DATA_DDMMAAAA passes an empty separator. StepRow then includes the calendar header.

The fixed two-two-four digit layout only holds for years 1 through 9999. For an invalid date, a year below 1 or a year above 9999, I'll fall back to toString with the equivalent format, so any odd output Qt gives stays exactly the same. The time-of-day branch keeps using toString as before. A test should compare the helper with Qt's own output for both separators. It should cover ordinary dates, a three-digit year, years 1 and 9999, a five-digit year, a negative year and a null date.